When the program stops and starts again, an order that was left waiting for a person is forgotten. An example is an order whose print job someone cancelled by hand. After the restart nothing says the order still waits, and the window no longer offers the Reimprimir decision for it. The operator only learns of it by luck. After a start, each held order should be reported again, once, with its usual line. The handler that offers the decision should be told about it too. Held orders that belong to another database must stay silent. The status should also show how many orders are waiting and how many wait for a person.

Today the "não impresso … use Reimprimir" line and the waiting handler fire only at the moment a copy is lost, inside copyLost. That moment exists only in the running process. The journal still keeps the halted copy across a restart, but a fresh DispatchCycle never reads it back, so a held order from an earlier run goes unannounced. Reprinting it then needs a person who already knows about it.

I'll have run() read the journal's halted copies once per cycle object, guarded by a flag flipped with std::exchange. For each halted copy it reports the same line through reportOrderFailure, built by waitsForAPersonLine. Where the journal lacks a code, the order id stands in. Where it lacks a printer, the slot's configured printer stands in. The handler is called only once per order even if several copies are held. I filter by the journal key prefix for this origin, since a held order from another database cannot be printed or marked from here. A failure to read the journal gets one log line and does not stop the cycle. I'm not scanning on every cycle, because that would repeat the line each cycle, and the line must be said only once. For the counts, ordersWaitingForAPerson counts distinct halted entries under the prefix. ordersWaiting is the rows seen in the cycle minus those marked printed in that same run. It is reset at the start of each cycle, and it probably stays empty when the connection fails.

The test holds three orders pending, cancels one and completes another. It then checks the counts 2 and 1 and the line said once. Next it restarts twice against a source with nothing waiting, once with the same origin and once with another. Over two cycles the line and the handler call must appear once for the same origin and never for the other, and the counts must match.